In the connect dialog, Find Modem lists nothing until every port has been probed. A port with a modem on it answers quickly, but the list stays empty until a silent port has run through all of its settings, which can take around ten seconds. Each modem should appear in the list as soon as its port answers. The first one found should be chosen with its rate, parity and model, and Connect should be usable then. Clicking Connect should take that modem and end the search. A user should not have to wait on empty ports before connecting.

Today Btn_FindModemClick starts a thread that calls scan::ScanPorts and returns all the results in one go. The thread signals a wake event that the platform watches, and FinishFindModem then joins the thread and fills found_, the port list and the status line. ScanPorts starts one thread per port and joins every one of them before it returns. So however early a modem answers, the dialog learns of it only after the slowest port has given up. A silent port tries its whole round of settings, so it is always the slow one. While the scan runs, Btn_Connect is disabled, so the user can only wait or cancel.

The fix has to go down to ScanPorts. It gets a per-port callback that fires when each port's probe ends, and it keeps returning the full vector at the end for the summary. I could have polled partial results from the UI thread, but a callback is cleaner. I am also replacing thread-per-port with a bounded pool of up to kMaxProbeThreads workers. Each worker pulls the next index from an atomic counter, so a silent port holds one worker for its whole round and the others keep going. In the dialog I am swapping the hand-built ScanJob, wake fd and watch for the shared background-work helper. The worker reports each PortResult, and the helper delivers it to PortScanned on the UI thread. ScanEnded handles the end of the whole scan. SayFound writes the "Found rTavi at 57600 on …" status line for the first modem, and at that point Btn_Connect is enabled while the button still reads Cancel. The network open moves onto the same helper, so FinishConnect and FinishFindModem go away.

Edge cases. Only the first modem found is chosen; later ones are listed but do not change the selection. found_ has to be cleared when a scan starts rather than when it ends. Clicking Connect during a scan must stop it, and each probe has to give its line back before the port is opened. The cancel flag now comes from the worker's token. The destructor only needs to reset scan_ and open_.

The test runs one modem at 57600 and one silent port, and asserts that the modem is listed while FindingModem() is still true. It checks the list entry text, that the port, rate and model are selected, the status caption, that the button says Cancel, and that Connect is enabled. Clicking Connect should end the search, the session should settle with the modem's source ID, and no messages should appear. The silent modem's log should show nothing received except AT&V.